When a thread that never entered a tracked section calls the leave path, the error is logged, but the underlying recursive mutex is still unlocked by a thread that does not own it. That is undefined behaviour and can break the real holder's exclusion. The wanted outcome: the bad leave is still reported, the unlock is refused, and the holder keeps the section.

Today TrackedLeave logs "CS Unlock without locking" when NoteRelease finds no matching record. It then calls native().unlock() anyway. A same-thread leave without a matching enter is expected to still unlock, and an existing test relies on that. A leave from a stranger thread is different: unlocking a std::recursive_timed_mutex the caller does not own is undefined. The bookkeeping records alone cannot tell the two cases apart, so the section needs to know which thread holds it. It also needs the recursion depth, because the mutex is recursive and ownership should end only at the outermost leave.

I'll keep an atomic owner id and a plain depth counter in TTrackedSection. NoteEntered runs right after a successful lock or try_lock, and NoteLeaving runs just before unlock. Only the holder writes them, while it holds the mutex, so relaxed ordering is enough: another thread only compares the owner against its own id, which a stale read cannot turn into a false match. TrackedLeave reports first, as now. It then returns without unlocking if the caller is not the holder. The new test enters on one thread and leaves from another. It checks that the report appears, that the holder still holds the section, and that try_lock from a third thread fails. It also checks that ownership clears after the holder leaves.